The rate converter always sizes its transforms for an input of any length, so even a clip of a few seconds runs on the full-size blocks and touches all of that memory. When the input stream knows its length in advance, the converter should fit the block size to it, so that short files convert faster and with less memory. The output must stay the same apart from rounding. Whether a rate pair and channel count is refused must not change.

Today PlanUpsample and PlanDownsample take only the two rates and the channel count. They pick one transform size M for any input, and the byte count and the refusal both follow from it. The tests expect a full M of 131072 for the ordinary pairs. A short input fills only a few of those blocks, yet still pays for every array of M doubles, and on first touch that means page faults and zeroing. I plan to carry the length as inputFrames in TConvertParams, with -1 meaning not known, and pass it as an optional last argument to both planners, so existing callers keep their behaviour.

The planner first decides the refusal on the full size. Only after that does it shrink M by a cost estimate, down to the smallest power of two whose blocks are no shorter than the branch overlap. If it refused on the reduced size, 150 channels could slip under the byte limit for a short input. A single-branch pair may not shrink at all. Because the length only sizes blocks, the output must match the unknown-length run within rounding, even when the stream ends sooner or later than it said. Tests should pin the fitted M values, the unchanged refusal, and that output match.